When a profile uses the File copy mode with a CD recorder, the files do go onto the disc. The message at the end of the run may still say they were "copied into" the destination folder of the profile, a folder that the run never touched. That misleads the user about where the backup is. The end of the run should say that the files were copied onto the disc in the recorder and name that recorder. It should not mention the unused destination folder, and that folder should not be created.

The CD recorder tests build their profile through `configure(capacityMiB, maxZipMiB)`. It writes a fixed [Settings] section: append off, drive and recorder on, device 0, log on, and the ZIP size limit. It has no way to choose another backup mode or a destination path, so every existing test runs the archive mode. To reach the File copy mode I have to write more keys into that same section. The simplest way is an optional string that is spliced in after the `txtMaxZIPsize` line and before `[SourceFoldersFiles]`. With an empty default, each current caller writes exactly the text it wrote before. I prefer this to a second fixture method, which would duplicate the file layout.

The wrong wording most likely comes from the end-of-run summary. It probably reports the destination path whenever the mode is a file copy and never checks whether the recorder took the files. Where that summary is built, and how it learns that the disc was the target, still needs a look. The fix belongs there, not in the test.

The new test selects the File copy mode with `optBuMode0=0` and `optBuMode1=-1`. It also sets `txtPathBackUp` to a folder under the app folder named "never used", so that a stray write there would be visible. It keeps a 50 MiB disc and a 5 MiB ZIP limit, which respects the fixture's rule of staying below a fifth of the disc. The run must exit with 0.

The test then pins down four things. The output contains "copied onto the disc in the recorder stdio:" followed by the disc path. The phrase "copied into" does not appear anywhere. The "never used" folder does not exist afterwards. Finally, the extracted disc holds the letters file under its source path made relative, with its exact content. That last check proves the files really reached the disc, so the first check cannot pass on a message alone.